Logging in fails when the browser opens the login page a second time before the user submits. This happens with a second tab, or when a stray request such as the favicon is redirected to the login page. Each visit hands the browser a new login cookie, so the form already on screen no longer matches and is refused. Every login form the browser opens should stay usable until it ends. A refused attempt should still come back with a fresh cookie, each form should still serve only once, and forms the site did not issue should still be refused.

Right now `Site::loginPage` calls `m_loginTokens.issue()` on every visit. Each call draws a fresh random cookie value and signs a form token for it, and the page always sends a Set-Cookie for the login cookie. `LoginTokens::take` then records the cookie value in `m_taken`, so one cookie value opens at most one login. Two forms in one browser therefore fight over a single cookie slot. The second page overwrites the cookie, and the first form's token was signed for the old value, so submitting it fails. A favicon fetch that lands on the login page is enough to break the form the user is looking at.

My plan is to let `issue` take the value the browser already has and sign a new form for it. Several forms then share one cookie. `loginPage` passes the request's login cookie only when there are no problems to report, because an attempt to log in, even a failed one, should replace the cookie. It sends Set-Cookie only when the returned cookie differs from the kept one. `issue` reuses `kept` only if it looks like one of our random values, 64 lowercase hex characters. Otherwise, or when it is empty, it calls `fnRandomToken`. Because many forms now share a cookie, `take` has to remember form tokens rather than cookie values. `m_taken` becomes form token to end, which keeps "each form once" true. The header comment and the doc comments on `issue`, `take` and `m_taken` need to say this.

I could have left the cookie alone and issued unsigned forms, or stored several cookies per browser. Reusing the value keeps a single cookie and the existing signature scheme, so `signature` and the end encoding stay as they are. `issue` keeps a default for `kept`, so the argument order changes to `kept`, then `now`. Callers that pass a time, such as the unit test `loginTokensEndAndServeOnce`, now have to pass an empty kept value first. Other callers of `issue` probably need a look for the same reason.

Edge cases come through the existing rows. With the planted cookie of 64 'a's and a matching made-up csrf, the login is still refused because that token carries no valid signature. The refusal page goes through the problems path, so it still sets a new cookie, and the test's check that the new Set-Cookie differs still holds. When a form is sent twice, the second submit is refused because its form token is already taken, and exactly one session row exists. A token from another form still fails, since it was signed for a different cookie.

In the test I rename the data column from `attack` to `change`, because the new row is not an attack. The new row, "another form opened meanwhile in the same browser", requests `/login` again with the same cookies. It expects a 200 and no Set-Cookie for the login cookie. It then submits the original form and expects a 303 with a session cookie, the same as the untouched form.